The cover-art tests have no real media file whose embedded cover is very large. We need to check how the cover reader behaves on an oversized picture, one far bigger than any sane display size, inside an actual MP3 produced by an ordinary encoder. Hand-built ID3 bytes alone do not prove that real files are handled sensibly.

The test fixture helpers already produce media through `make`, which takes a file name and an ffmpeg argument list. There is a tone and a FLAC tone, but nothing that yields a still picture or an MP3 with an attached cover. I want two pieces. The first is a general generator for a solid-colour still of a given width, height and format. It uses lavfi's `color` source with `-frames:v 1`, and the size goes into the file name so different sizes don't collide in the cache. The second builds an MP3 from a short sine tone with a 5000×6000 PNG attached. I could have produced the image bytes with QImage and spliced them into an ID3 tag, and the tag-byte helpers are probably moving into a shared support file for that kind of work. But an MP3 muxed by ffmpeg is a better check on how real encoders lay out the picture.

The mux maps `0:a` and every stream of input `1`, encodes the audio with libmp3lame, copies the image stream without re-encoding, and marks it `attached_pic`. If the picture can't be made, the MP3 helper returns an empty string, matching how `make` signals failure, so tests can skip or fail cleanly. A test should then assert that the reader returns a bounded-size image for this file.